In the dictionary viewer, searching for a headword that mixes kanji and kana can open the wrong entry. Typing 盗む lands on 盗っ人, the first entry under that kanji, because 盗っ人's kana key ﾇｽｯﾄ sorts before ﾇｽﾑ. Every headword should be found as itself, whether the search is by its written form, its kana reading or its letters. A bare kanji like 盗 should still land on the first entry under that kanji. Full-width headwords such as ＣＤ should be found by both "cd" and "ＣＤ".

The search already finds the longest matching reading in record order. The other headword tests cover that, along with pinyin with tone marks or digits. For a headword like 盗む, though, the query probably does not reach its own key. My reading is that the key stored for a kanji-and-kana headword is not built the same way a search builds its key from the typed text. The lookup then falls back to what the two share, the kanji 盗, and record order hands back 盗っ人. I still need to check exactly where the two normalisations part ways.

I could special-case the lookup so it retries with the written form. I would rather store each headword key exactly as a search would make it from the same text. That way indexing and querying share one path and cannot drift apart again. It matters for ASCII too. A query "cd" and a headword ＣＤ have to meet through the same full-width and single-byte handling. The shared narrowing of full-width ASCII is changing at the same time: ￥, ‘ and ＆ now stay full-width, while other letters and digits still narrow. I need to confirm that the key building goes through that narrowing and agrees with it.

The test builds a small dictionary of 盗っ人, 盗み, 盗む and ＣＤ, each with its kana key, on top of the usual Chinese source. For each query it asserts that the search returns a nonzero count and that the first list line is the expected entry. It covers four cases. Each written form must find itself. The reading ぬすむ must find 盗む. The bare 盗 must still give ぬすっと【盗っ人】. Both cd and ＣＤ must give シーディー【ＣＤ】. On failure the query is printed in UTF-8, which is why the test needs the codepage header.